The campaign scenarios never plug in a mouse that already passed, so nothing checks what happens when a finished mouse comes back while a ledger is in use. It should either be left alone, reported as "Already written" with exit code 7 and its memory untouched, or be rewritten with the number it already holds. Either way, `ledger check` must find nothing wrong afterwards. The campaign summary should also report how many runs included such a replug.

Right now a CampaignScenario knows about a ledger (ledger, ledgerFrozen), and the header comment spells out the ledger invariants. Those cover one row per mouse reported, each passing mouse's number written, and nothing dangling. No scenario brings a mouse back after it passed, so the re-plug path is never exercised. I am adding two flags. With replug, the run keeps its numbers in a ledger of its own instead of running with --no-ledger, and the first passing mouse is plugged in again. With rewrite, that mouse is written again with its number rather than left alone. Using plain flags matches the existing boolean style of the scenario struct. Putting the behaviour on its own ledger keeps it apart from the shared-ledger and frozen-lock cases.

CampaignRun gets a replugged bit and CampaignSummary gets a replugged count, in the same way as signalled. This lets the summary show whether the path was actually reached. A run in which nothing passes can't replug, so it must not be counted. The runner and the generator probably need to be updated to set and honour these flags. The checks should pin down four things: exit code 7, the text "Already written", unchanged memory when the mouse is left alone, and a clean `ledger check` in both branches.